The command-line proxy option takes any whole number as the port, so values like 0 or 70000 are accepted and only fail later as a confusing connection error. A port outside 1 to 65535 should be rejected right away with a clear message. The proxy dialog and the Firefox proxy import need the same check.

Today runCli clears the proxy host and port, then hands the option text to SplitHostPort. That function only checks that the part after the colon is an integer, so "host:0" or "host:99999" passes. The same gap exists where the proxy dialog and the Firefox import read a port with toInt. I want one range check shared by all three places: a ParsePort that returns a Result<int>, keeps the invalidIntegerText message for text that is not a number, and adds its own message for numbers outside 1 to 65535. I am not putting the range check inside SplitHostPort, because it is probably also used on stored settings, and I don't want saved values to start failing there.

In runCli I split on the first colon myself. With no colon the port is 80, which matches the header comment for SplitHostPort. With a colon the port text goes through ParsePort. The host is set only after the port passes, using proxy->left(colon), which gives the whole text when there is no colon. Empty text needs a look: it used to leave the port at 0, and it will now come out as 80. Tests should cover "h:3128", "h" giving 80, "h:abc", "h:0", "h:65536" and "h:65535".